The COM-port dialog tests no longer build. The dialog now takes the shell's writer context, and the UI reports status through named fields instead of numbered panels. The test rig should build that context and seed the result field, so the port-assignment behaviour stays covered.

The test fixture `Rig` builds a `link::LinkContext` from the fake port, timing, recording UI, state, memory settings and port map. It then seeds status panel 1 with "old" through `ui.SetStatusPanel`. `FrmCom` now takes a `WriterContext&` from the shell namespace. `RecordingUi` has dropped `SetStatusPanel` in favour of `Status(core::StatusField, text)`, so the fixture no longer compiles. The dialog writes `StatusField::Result` where it used to write panel 1, so Result is the field to seed.

I am keeping the rest of the fixture as it is: the four detected serial devices, the optional ComNox preset, and the port opened on /dev/ttyS0. Only the context type and the status call change. Since `RecordingUi::Status` still records "status N text" from the field's integer value, any test that asserts on recorded calls probably still matches, provided Result maps to 1. That needs a check. The tests should keep pinning down that cancel writes the not-confirmed text to the result field, and that OK stores ComNox and assigns the opened path.